Writing a package with thousands of pictures is slow, because each picture's binary item is found by comparing it with every picture handled before it. Large documents should export quickly, while identical pictures still share one item and ids and paths stay as today.

Today `CHwpxBinaryItems::IdOf` walks `m_items` and compares each stored item's bytes with the picture's. It compares first by pointer, then by content. When nothing matches, it appends a new item named "image" plus the next number. That makes the work quadratic in the number of pictures, and each miss may compare whole files. I plan to keep a hash map from content to item index beside `m_items`. Each lookup then hashes the picture once. The new item is appended only on a miss, and the id is returned through the stored index. I am keeping the index rather than a pointer, because `m_items` can reallocate.

The keys are `std::string_view`s into the picture's bytes, and the item keeps that same `bytes` holder. The view probably stays valid as long as the item lives. I still need to confirm that `bytes` is a shared owner that no one mutates later. A picture with no bytes and one with empty bytes now share the empty key, so I need to look at whether either case can occur. The header needs `<string_view>`, `<unordered_map>` and the new member. A test should check that repeated content yields one item, distinct content gets image1, image2 and so on in order, and the first item's format wins for duplicates.